The settings page does not fit a narrow window. The price rule and title rules groups sit side by side and take up too much width. The grey explanatory notes are single unbroken lines, so they also demand horizontal space. The concurrency and retry spin boxes can stretch in odd ways next to their labels. Users who keep the window small, or who run on a low-resolution screen, get clipped or crowded controls. The page should shrink gracefully to a narrow width, with every control and note still readable.

The page is probably being held wide by three things. First, the price and title groups share a QHBoxLayout with stretch factors 2 and 3. That means the page's minimum width is at least the sum of both groups' minimums. Second, every Note() returns a QLabel without word wrap. A QLabel without word wrap reports its whole text as its minimum width, so a long Chinese sentence like the one about saving configuration pins the page open. Third, the spin boxes for m_pictureConcurrency and m_retryRounds use the default expanding-ish policy inside their row layouts. When the layout gets squeezed, those rows behave unpredictably.

The fix is to stack m_priceRule and m_titleRules vertically in contentLayout instead of side by side. I could keep the horizontal row and lower the minimums inside each group, or switch orientation at runtime based on width. But stacking is simpler and never overflows. Vertical scroll space is cheap on a settings page. The rules layout variable goes away entirely.

For Note(), turning on word wrap lets the label yield width to its neighbours. That changes every caller at once, which is what I want. Word-wrapped labels compute height from width, so layouts holding them need to tolerate height-for-width. That is standard in QVBoxLayout. I also set both spin boxes to Fixed/Fixed so they keep their natural size and the label or stretch absorbs any change.

A test should check that the page's minimumSizeHint width drops below the old side-by-side width. It should also check that the two rule groups are laid out vertically.